Loading a library by a path that names a FIFO hangs for ever. The loader's open waits for a writer that never comes, so a filter or logger configured with such a path stops the whole pipeline. This also happens when the path uses its ".dll" form. LoadLibraryW should refuse anything at a path that is not a regular file, at once and with a clear error, instead of blocking.

Today Load maps a ".dll" name to its ".so" form and hands the name straight to dlopen. dlopen opens the file, and opening a FIFO with no writer blocks, so LoadLibraryW never returns. The fix belongs before dlopen. When the name contains a '/', I stat it, and if the stat succeeds but the result is not S_ISREG, I set ERROR_ACCESS_DENIED and return nullptr without opening anything. stat follows symbolic links, so a link to a FIFO is caught too, and a directory is refused the same way. Bare names without a slash still go through dlopen's search path as before. A stat that fails falls through to dlopen, so the existing not-found error handling stays as it is. I choose a status check over something like opening with O_NONBLOCK because it never touches the file and needs no descriptor handling. There is a small window between stat and dlopen, but that is acceptable here.

A test has to avoid hanging itself if the guard regresses. I run the calls in a bounded child that an alarm ends after 20 seconds, and assert that the child exited normally with code 0. The test creates a FIFO named "pipe.so" and tries both "pipe.so" and "pipe.dll". Each call must return nullptr and set GetLastError to ERROR_ACCESS_DENIED. The test cleans up its temporary folder once the child has ended, before it checks the outcome.